The occurrence-counting loop that counts a text in a launchd process's log is copied verbatim into the background command's output counting. Two copies of the same loop can drift apart. Both counts should come from one shared piece of logic, with unchanged results, including overlapping matches being counted.

Right now launchd_process::count_log and background_command::count_output each fetch their full text (log() or output()), then run the same loop. It starts at find(text) and restarts the search at at + 1 until npos, incrementing a counter each time. Because the restart is at at + 1 and not at + text.size(), overlapping matches are counted, and wait_log and wait_output probably depend on these counts when comparing against their count argument. I'll move the loop into a file-local static helper, called before launchd_process::running so both classes can use it. I'm keeping the helper internal to this file and not making it a member or public utility, because nothing else needs it.

The helper must keep the at + 1 stepping so overlapping counts stay the same, and I'll note that in a short comment. Both callers then just pass their fetched string and the text. An empty search text is worth a thought: find("") matches at every position, so a counting loop would stop only once at passes the end. That stays exactly as before. A test should check that counting "aa" in "aaaa" gives 3 for both log and output.